In the command-line class, the record of each option the program accepts (its names, whether it takes a value, and whether that value may be empty) is called a "spec". So are the list that holds these records and every local variable that points at one. That word is vague. Next to GivenOptions it does not make clear which is the declared option and which is the one the user typed. I want these records, their list and the variables that refer to them renamed so the code reads as "option definitions", with no change in behaviour.

Today TCommandLine keeps a private struct TSpec with Names, TakesValue and MayBeEmpty, and stores it in a vector Specs. AddFlag and AddValue append to Specs. Find walks Specs and returns a pointer to the matching record. Parse, Has and Value take that pointer in a local named spec, RefuseParse in one named last, and WrittenWithoutValue takes the record by reference as a parameter named spec. The class also holds GivenOptions, the pairs actually found on the command line. "Spec" does not tell a reader that one collection is the declared options and the other is what was supplied, so code like given == spec->Names[0] needs a second look.

My plan is a mechanical rename. TSpec becomes TOptionDef, Specs becomes Defs, and every spec variable or parameter becomes def. I prefer this to the smaller options the code suggests. Renaming only the struct would leave Specs and spec saying the old thing. Adding a type alias would leave two names for one concept. A bare TOption was tempting, but it would blur the line with GivenOptions, which is exactly the confusion I want to remove. "Def" pairs naturally with "given".

The rename has to reach every place these names appear, not just this file. The header declares the struct, the Find and WrittenWithoutValue signatures, and the Specs member. There are two Scan implementations that touch them. One builds a QCommandLineParser from each record and indexes a used-count vector with def - Defs.data(). The other parses arguments by hand and looks each name up with Find. Both must switch to the new names, and the Qt one's continuation line under parser.addOption needs re-indenting once the shorter name moves the ternary. I still need to search the rest of the project, tests included, for any other use of TSpec or Specs. The struct is private, so probably nothing outside the class depends on it, but I want to confirm that rather than assume it.

The rename has to preserve a few behaviours that depend on these records. WrittenWithoutValue compares Find's result to &def by address, and the Qt scanner's pointer subtraction relies on Defs being the same contiguous vector that Find searches. A rename keeps both intact, but only if nothing gets copied along the way, so I will keep the references as references. Messages are untouched: UnknownOptionText, MissingValueText and the "Missing value after" text stay exactly as they are.

Since nothing observable should change, the existing command-line tests are the check. They should pass unmodified against both Scan backends. They need to cover the cases these names run through: a flag given a value, a trailing option with no value, an empty value written as "--output=" or as "-o" followed by "", an unknown option, and repeated mentions of an option under different aliases. Value should return the last of those mentions, and Has should find an option by any of its names. If any of those cases is missing from the tests, I will add it before renaming, so the rename is checked against known behaviour.